When a field's shortcut button opens a message box while the focus stays in the field, and the program moves the window's focus to another field while the box is still open, closing the box can leave the first field looking as if it were still being edited. The expected result is that it is formatted and shown in its normal colour, and only the other field looks active. Some window managers do not give activation back to the window after the box closes, and the on-screen test does not cover the case where the focus changes while the box is open.

The current on-screen test opens the notice with AvisoSimple through a singleShot. In that same callback, after the notice has closed, it calls siguiente->setFocus(). At that point the window is active again, so the focus change happens normally. The real problem is a different case: the focus is set while the QMessageBox is still on top. The window is then inactive, and Qt only applies the change once the window becomes active again. If the window manager does not give activation back, the first field keeps its editing look. To fix this, Ventana::Mostrar remembers QApplication::activeWindow() before exec(). After exec() it reactivates that window, but only if it still exists, is not the box itself, and is visible. That keeps the focus where the program left it.

For the test, I change the LeerAvisos helper to a timer that polls every 20 ms. When the active window is a QMessageBox, the timer moves the focus to siguiente while the box is still up and presses Return with TeclearEnX. The cerrado flag stops the timer from acting twice. After that, the test waits until siguiente has the focus and checks that campo shows "5,00". That last check is what shows the field really left editing and was formatted.